The test that opens every small window (journal, trace, draw, winner, who-plays-first, new version) checks that each is fixed-size, non-blocking and has the right close box. It compares each window's minimum size against whatever size the window reports, so a window that comes up at the wrong size still passes. Each window should be pinned to the exact size a player sees, so that layout regressions get caught.

Right now the test builds a list of pairs, one window and one flag saying whether it has a close box. After Show() it checks that minimumSize equals maximumSize, both on the widget and on its windowHandle. It also checks that minimumSize equals QSize(Width(), Height()). Every one of those checks compares the window with itself. If a window shrank or grew, its minimum, maximum and reported size would all still agree, and nothing would fail.

I want to give each window an expected size in the table itself. So the pairs become tuples holding the window, the close-box flag and a QSize: 192×407 for WJournal, 529×450 for WTrace, 402×60 for WEgalite, 330×60 for WGagnant, 300×35 for WQuiDoitJouer and 412×463 for WNewVersion. The structured binding picks up the third element. Then I check Width() and Height() against that size, and minimumSize against the same size, instead of against the window's own report. The max-equals-min checks stay, so the size is both exact and fixed. The SCOPED_TRACE on the title still tells me which window failed. I keep the table inline rather than adding a helper, because the values belong to this one test.

Along the same lines, other tests can stop passing by comparing results with themselves. The pixel helpers Png and Scaled can move into the shared test support. Then the board-cell and icon tests can compare against the committed pictures decoded directly, and not against the game's own images or tolerance-based distances.